The generated QML wrapper objects take a QVariantMap in set() and setDefault(). Passing a JavaScript object from QML through that conversion can drop or reshape values such as nested objects and arrays. These methods should accept a JS value from QML directly, so the values arrive unchanged.

The shape test in tst_TPlainWrappers checks that the wrapper's meta-object declares set(QVariantMap) and setDefault(QVariantMap), along with the getAttr overloads, get(QVariant), getDefault(QVariant) and signal(QString,QVariant,QString). A QVariantMap parameter forces the QML engine to convert the script object to a variant map at the call boundary. That conversion probably loses information for nested values. Taking a QJSValue lets the wrapper walk the object itself and decide how each property is converted.

I am changing only the two map-taking setters. The getters and setAttr keep their QVariant signatures, since single values already convert well enough. The wrapper generator and the implementations of set and setDefault need to change to take a QJSValue and iterate its properties. Non-object arguments such as undefined or null probably need handling there. The test should pin down the new signatures through indexOfMethod, so that a return to the QVariantMap overloads fails the shape check.